The About window depends directly on the whole main form. It holds a reference to it only to re-enable the main window and to open the homepage. That coupling makes the dialog hard to build or test on its own. It should depend only on those two abilities, which callers supply.

Right now TAbout takes a TMainform reference and keeps it in main_. It uses it in exactly two places. The OK button calls main_.setEnabled(true) before hiding, and a mouse release on the link calls main_.openHomepage(). The header forward-declares TMainform and the source includes MainForm.h, so the About window is tied to the full form for two small operations. The folder and file-inclusion dialogs are being moved off TMainform at the same time, onto a WindowGate for enabling and showing the main window, so TAbout should use the same gate.

I don't give WindowGate a homepage method, because opening the homepage isn't about gating a window. Instead I pass a std::function for the link action and store it in openHomepage_. The link only calls it if it is set, so an empty callback does nothing. The caller that builds TAbout needs updating. A test should check that OK re-enables the main window through the gate and that releasing the mouse on the link runs the callback once.